In the codec's worker pool, a failure while preparing one worker's job can happen after earlier workers have already been started. Those workers then run while the owner unwinds. Either every worker should start or none should, so a failed setup never leaves jobs running.

At present the setup loop in CHaffmanCodec::Workers does two things for each of the `used` records. It assigns the record's job lambda, and then it calls records[w]->start.Set() in the same iteration. If preparing a later record throws, for example because assigning the std::function fails to allocate, the earlier workers have already been signalled. They run jobs that refer to state the owner is now tearing down. The fix is to split the work into two passes. The first pass fills in every job, and a second loop sets the start signals only after all jobs are in place. Any throw during the first pass then happens before any worker is released. I prefer this to catching and rolling back already-started workers, because there is nothing to undo. The code that sets the start signal must not throw itself; that still needs a check.

The comment on the ordering is also inaccurate. It claims the worker writes the record before setting done. What actually happens is that the owner writes the job before start and reads what the job produced after done, so I reword the comment to say that. A test should force a failure while preparing a job for a record other than the first, and check that no worker has run its job. This probably needs some hook for injecting the failure.